Several test files each define their own identical helper that swaps "$DIR" for the temporary folder's path. They also repeat the same loop to apply it to every word of a command line. That duplication should go, so the program tests read more simply and stay consistent with each other.

In this test file, `in_dir` is a local function that replaces every "$DIR" in a string with the temp folder's root. The test `ExitCodesMessagesAndWhatIsLeft` builds a fresh args vector by looping over `c.args` before it calls `run_cassora`. The merged-recordings tests carry a character-for-character copy of that function and the same loop. I want one shared definition in the test support files next to `TempDir`, since the placeholder names exactly the folder that `TempDir` makes.

I'll add a vector overload there that maps the string version over each word. Then the call site collapses to `run_cassora(in_dir(c.args, dir.root()))`, while expected stderr still goes through the string form. With both overloads declared in the support header, the local copies must be deleted in every file at once, or the definitions will clash. Strings without "$DIR" come back unchanged, and an empty argument list gives an empty one. The existing exit-code and message expectations should pass as they stand, and that is the check.